When a write is refused because another program holds the database locked, the answer should carry status 503 so the user knows to try again later. Today such refusals often come back as 500. The page shown with the failure notice can be read only after the write, and that read hides that the database was busy.

Today every caller builds the page before calling WriteFailed. StoreArticle and StoreTask pass GetArticleList(kList, QString()), and SaveEdit passes filledForm(...). The argument is read first, and only then does WriteFailed ask myDatabase->WriteWasRefusedBusy(). Another program's write that is not yet committed refuses ours but still lets reads through, and a read that gets through clears what the refused write left. So by the time the status is chosen, the busy mark is probably gone and the answer becomes 500 instead of 503.

I could have each caller read the flag before building the page, but that repeats the ordering rule at every call site. Instead WriteFailed takes a callable that makes the page, sets the status first, and only then calls it. The header needs <functional>, and the Board, Tasks and test callers become lambdas. SaveEdit's lambda can capture submitted by reference because it is called at once. An empty page still gives the bare page. Tests should keep the existing output checks and pin that the status is decided before makePage runs.